Our test support code lives in two namespaces. The loopback HTTP server helpers sit in `quarvel::testing`, which is awkward next to googletest's own `::testing` inside project namespaces. The UF2 block helpers sit in `quarvel::testing_support`. On top of that, each UF2 test file redefines its own copy of the RP2350 Arm-S family constant. I want all shared test helpers under one namespace and the family constant defined once. I also want the UF2 compose tests' diagnostic helper named for what it returns. Test behaviour and assertions stay as they are.

Today the compose test file defines its own `constexpr std::uint32_t kArmS = kFamilyRp2350ArmS;`. The validation test file has the same line. Both also pull `make_block` and `single_family_image` from `testing_support`, and `BlockSpec` in that header already defaults its family to `uf2::kFamilyRp2350ArmS`. So the short name is really part of the shared fixture vocabulary. I will define it once in the support header as an inline constexpr next to `BlockSpec`, and have each test file bring it in with a using-declaration. The value stays `kFamilyRp2350ArmS`, so `kRules` and every expectation that compares against `kArmS` behave as before.

The larger problem is the namespace split. The loopback server header and its source open `namespace quarvel::testing`. Inside any `quarvel::...` namespace, an unqualified `testing::` probably finds `quarvel::testing` before googletest's `::testing`. A file that refers to `testing::TestWithParam` then depends on which headers happen to be included. The compose test uses exactly that in `Uf2ComposeRefusal`. I could fully qualify every googletest use as `::testing::`, but that spreads the workaround across every test and leaves the trap for the next person. Renaming our namespace to `testing_support` removes the clash at its source and merges the two helper families under one name, which is what the UF2 helpers already use.

Renaming the namespace means touching every consumer. That covers the server header and source, including the closing-namespace comments. It also covers the `using testing::LoopbackHttpServer`, `ServerReply` and `ServerRequest` declarations in the manifest and HTTP client tests. The HTTP client test calls `testing::unused_loopback_port()` directly. The downloader test names `testing::ServerReply`, `testing::LoopbackHttpServer` and `testing::ServerRequest` inline in its case table and lambda. I still need to search the rest of the project for any other `testing::` reference that meant our helpers rather than googletest, because a missed one might still compile by resolving to `::testing` and produce a confusing error. The rename must also not add a second `kArmS` in any translation unit that still has a local one, so both UF2 test files change together.

While in the compose test, I'll rename `error_text` to `composed_text`. The helper returns the literal "(composed)" on success and the error message otherwise. It is used as a streamed diagnostic after `ASSERT_TRUE(composed)`, and in the refusal test its whole result is compared with the expected message. "error_text" suggests it only ever yields an error. The new name describes both outcomes, and every call site changes with it: the placement test, the empty-catalog test, the refusal fixture, the boundary test and the no-family test.

Edge cases are mostly about name lookup rather than runtime. An inline constexpr variable in a header is fine across several test executables and avoids ODR trouble. The using-declaration has to name `testing_support::kArmS` explicitly, because these files live inside a project namespace.

No new test is needed. The existing suites are the check. If every compose, validate, HTTP client, manifest and downloader test still builds and passes with the same expectations, the rename and the shared constant are correct. The refusal cases in particular keep comparing exact messages, so any behaviour drift would show up there.